Several rolling statistics indicators, autocorrelation among them, each work out the window mean and the "all values equal" check in their own way. They should share one definition so that equal-value windows and mean rounding behave the same everywhere, without the logic being duplicated.

Today `Autocorrelation::step` builds a `WindowScan` over the full window. It returns 0.0 when `scan.equal` is set, and otherwise takes the mean as `scan.sum / double(n)`. Jarque-Bera and the correlation trend indicator do the same. Hurst hand-rolls its own sum-and-equal loop. The shifted-sums primitive already keeps a running mean for its rebase logic: a sum from the first value plus an equality flag, and exact on equal runs. I am generalising it to a public running-mean class with an `equal()` accessor and a whole-window helper. That way every indicator uses one definition instead of keeping a parallel scan type.

The behaviour here should not change. An equal window still returns 0.0 before any mean is used. For other windows `mean()` is sum over count. That matches the old result only if both sum in the same order, which I take to be oldest first, but I still need to check it. `n` is still needed for the lag loop. The old scan header may become unused once all callers move, and that also needs a look. Tests should pin down three things: a constant window gives 0.0, warmup gives nullopt, and outputs on ordinary data stay the same as before.